Extreme inputs misbehave. With exponents allowed up to 2^62, adding or subtracting two exponents can overflow a 64-bit integer, and sin, cos or tan of a huge argument can stall for seconds. The exponent range needs enough headroom that exponent arithmetic never overflows, and huge trig arguments should return NaN quickly.

The exponent limits in the shared header sit at ±2^62, so the sum or difference of two in-range exponents can leave the int64 range. Halving the limits to ±2^61 fixes that. In this file, expWork carries a matching threshold: it returns zero or infinity once x.exponent exceeds 62. That must become 61, or exp of a value near 2^61 could produce an exponent past the new kMaxExponent. Tests should check that huge*huge*huge overflows to inf, repeated division underflows to signed zero, scaled(INT64_MAX/MIN) saturates, and exp(-huge) gives zero.

For trigonometric, reduce needs 2/pi to about as many bits as the argument's exponent, which is impractical for very large inputs. I want a cheap early exit before reduce runs. Since a value lies in [2^(e-1), 2^e), the test x.exponent > 131072 rejects exactly the arguments of 2^131072 and above. I'll put that bound in a named constant. NaN, not an attempt at an answer, is the honest result there. A test should assert that sin(one.scaled(131073)) is NaN. The decimal parser's cutoff comparison also needs a look.